When a test assertion on a message fails, GoogleTest shows the message only as raw object bytes, so the failure message does not say what actually differed. Message classes should print readably in test failures. They should show their name and the fields that are set, the same way a MessageInfo prints.

Every concrete message class derives from NANOMessageBase and holds a MessageInfo, which it exposes through messageInfo(). MessageInfo is getting its own PrintTo that writes the message name and each non-empty field in tag order. The message classes themselves still have nothing, so GoogleTest falls back to dumping bytes. I don't want to write one PrintTo per generated class. A plain overload taking const NANOMessageBase& also looks weak: GoogleTest's own printer is a template, and an exact match on the derived type probably beats the derived-to-base conversion, so my overload would likely be skipped.

So I'll add a function template constrained by std::derived_from<Message, NANOMessageBase>. As an exact match it is more constrained than GoogleTest's generic one, so overload resolution should prefer it. Argument-dependent lookup finds it in the class's namespace. The template forwards to PrintTo on messageInfo(). This header needs only <iosfwd>. A test should check that a message with a nested list prints as Event{params: [EventParam{...}], name: "_f"}, and that an empty message prints as just its name followed by empty braces.